Reading a note member (time, length, key, velocity and the rest) from a rule event is done by the same ten-case switch copied in several places. Those copies can drift apart, and one of them already treats unknown codes differently. The mapping from member code to value should live in one place, so that every reader agrees and a new member only needs adding once.

Today ReadNumber switches on elm->GetDataType() and calls the matching getter on evnt. GetTime and GetGateTime are converted to double. GetProb and GetOut take setNo, which comes from elm->GetData(). Any other code returns 1. An identical switch appears in another ReadNumber. EvalTerms has its own copy, and there an unknown code falls through to GetOut. I want to put this mapping on CArticRulDataEvnt as a method that takes the code, setNo and an out-parameter, and returns false for a code that names no member. Then each caller decides what a miss means: ReadNumber keeps returning 1, and EvalTerms keeps its GetOut fallback.

I am choosing a bool-returning method over a free helper in each file, because the getters already belong to the event. That implementation file has to include ArticRulElm.h so the kElm codes are visible. Tests should pin down each code's value and its conversion, setNo being passed through for Prob and Cre, the sign factor still being applied, and an unknown code still returning 1.